The save dialog has no "Montrer image dans navigateur" option. After saving a JPEG, PNG or GIF there is no way to have the saved picture, or both sides, open in the desktop's browser. The option should be remembered per type, with browser opening by default for animated GIFs but not after every photo. It also has to work for paths containing spaces, quotes or other odd characters.

Right now the save panel only shows what `PanelView` reports for the chosen type, and nothing opens the result afterwards. I want a per-type browser flag in `SaveSettings`. The "nJhtm" setting keeps one decimal digit per flag: units for the web page export, tens for GIF, hundreds for PNG, thousands for JPEG. The default is 11. I'll keep that packed int, not separate bools, so that one digit can be read and replaced with `flags / digit % 10`. The checkbox shows only for JPEG, PNG and GIF. It stays unchecked when hidden, so a stale digit never leaks into another type.

After a save, a small page listing the files is written atomically into the run's temporary folder and then opened. MPO side saves are skipped. The page puts each file path into a `file://` URL inside an attribute. A path holding `"`, `>`, `#`, `%` or a space would otherwise end the attribute or change the URL. So every byte outside the unreserved set plus `/` is percent-encoded in uppercase hex, and non-ASCII bytes are handled the same way.

The tests should pin three things. First, reading a digit for GIF versus JPEG from 11. Second, setting JPEG's digit to give 1011 and clearing GIF's to give 1001. Third, the exact page for a hostile name next to a plain one.